The shell state mixes two kinds of data. One kind belongs to the application: the current screen, staged loading, the computer player, and the demonstration. The other belongs to the game's own frame: the time step, pause, exit confirmation, pointer, mouse buttons, held keys, and device steering. Because of this, every routine that touches a screen or a demonstration reaches through the game object for the shell, and the game cannot stand apart from the program around it. The frame state should sit with the game, and the shell should sit with the application that owns the game. The attract-mode demonstration should behave exactly as it does today.

Today the attract-mode routines take a Game and reach into g.shell for everything. That includes the AttractMode record, the Autoplay state, the screen, and the load stage. It also includes per-frame values like Fps, DeviceSteering, KeysHeld, LeftHeld, RightPressed and ExitConfirm. StartDemo sets the settings aside, holds the store cache, starts the computer player, and starts a game of the next type. EndDemo gives the settings and scores back, clears input, returns to the main menu, and restores the music. FollowAttractMode advances either the demo clock or the idle clock by 1 / Fps.

The underlying problem is that Shell carries the game's frame state alongside the application's state. The header comment already calls the shell "the current screen, the frame clock and the pointer". The pointer and buttons are inputs the game reads every frame, not application bookkeeping. I am moving those fields into Game::frame and putting Shell beside Game in an App. These routines then have to take the App. They need both halves: the screen and attract record from app.shell, and the settings, scores, audio and frame from app.game.

I could have the routines keep taking Game and hand them a pointer back to the shell. That would keep the coupling I am trying to remove. Instead each function takes App& and binds a local Game& g = app.game, which keeps the bodies close to what they were. Callers move to the App forms as well: StartGameFromSetup, EnterScreen, and EndDemo itself. Calls that only concern the game keep the Game, such as RestoreMusicVolume on g.audio and the settings and score swaps. DemoRunning needs only app.shell, so the local Game it binds is unused. I leave that alone for symmetry, and the compiler may warn about it.

Behaviour must not shift, so I check the subtle spots. EndDemo still returns early when not running. It still clears KeysHeld, LeftHeld and RightPressed, now on g.frame, so the demo's held inputs do not leak into the menu. It still sets DeviceSteering back to true, and StartDemo still turns it off. FollowAttractMode's idle reset still fires on any screen other than the main menu, while loading, or while the exit prompt is up. That prompt's flag now lives in g.frame. AttractTakesEvent still swallows every event while running and ends the demo on a key, a hold, a click, or a left-button up. A right-button up does not end it.

Other code has to follow. The run loop's Deliver, HandleWindowEvent, RecordSteeringReleases, PlayComputer and ApplyScriptEvents move to App. So do ApplyInputEvent, RunGame, RestoreDisplay and StartGameFromSetup. Anything still reading g.shell.MouseX or similar fields has to read g.frame instead. AutoplayEvents and DecideAutoplay can keep taking Game, with the autoplay state passed in from app.shell. The shell header drops its surface include once nothing there needs it. Whatever else built a Game directly now builds an App, including tests and the test helper StartedGame, which must expose app. The remaining users of the moved fields still need a sweep.

Tests should pin down that the move is invisible. Constructing an App and running 1600 frames with no input should leave a demonstration running on the game screen. Playing on through levels and a lost game should leave the store file unchanged in both text and timestamp. A key should end the demo and bring back the kept settings. The direct-start test should still land on kScreenGame with the chosen mode, difficulty and level, and write nothing. The autoplay-events test should show events applied through the App landing in g.frame's pointer, buttons and held keys.